When a run has as many trials as the last one, the split into parts jumps straight to the boundaries that would have equalised the last run's part times. Those times vary between runs, so the boundaries swing back and forth instead of settling. The split should converge smoothly.

Today `split` handles a run of as many trials as the last one by walking `last_seconds_` to find, for each boundary p, the part q where the cumulative time reaches the equal share. It then sets `nominal` by interpolating linearly inside that part between `last_from_[q]` and `last_from_[q + 1]`. It trusts one run's timings completely. Per-part times are noisy, so a single slow part can shove every boundary a long way, and the next run may shove them back. That is oscillation, not convergence. I keep the interpolated point as the target and move each boundary only halfway from its old position `last_from_[p]` towards it. That is a simple damped update, and it needs no history of times.

Averaging several past timing vectors would also damp the noise, but it needs more state. A smaller step would settle more slowly. The existing clamp against `from[p - 1] + 1` and `n - (parts - p)` still follows, so the boundaries stay ordered and valid. The snap to a run of trials that share their lines still comes after that. The header comment needs rewording to match. A test should check that, with stable per-part costs, the boundaries approach the balanced split over repeated runs without overshooting, and that a single noisy run moves each boundary only half the distance.